The byte-trick tests only check the forms in pairs: the portable form against the vector form, and in two places the widest form against a "narrow forms only" switch. The pair tests compile only when vector tricks are built. Any form past those two, such as the 512-bit one, is never checked on its own. A test that uses one form as the oracle for another also misses a fault the two share. Every parse form should be tested separately against plain byte-by-byte answers, and each failure should name the form it came from.

Today the byte-trick tests call byte_tricks::portable::ByteMask16, LineEndMask16, DigitMask16 and CountByteIn16s beside the default byte_tricks:: functions and count a failure when either is wrong. The random-block, plain-field-scan and pair-value tests sit inside #if defined(ZFS_VECTOR_BYTE_TRICKS) and mostly compare portable against vector. Only a few checks go back to the bytes. The separators-and-plain-counts test loops over narrow and widest, making a std::optional<NarrowFormsOnly> to force the narrow path. The save-line parse tests repeat the same pattern by hand.

The need comes from the code under test. The separator and pair-count code now takes the 16-byte tricks as a Tricks template parameter and chooses the form once per line through byte_tricks::WithTricks. The wide header is now the AVX-512 one under ZFS_AVX512_FORMS. So a form is a real choice the code makes, and there can be more than two. A "widest versus narrow" switch no longer covers them all. The answer is to make each suite that depends on the form a value-parameterized suite over the list of parse forms. It gets a fixture, ByteTricksByForm, that makes the parameter the active form, and test names come from ParseFormTestName. Tests that do not depend on the form stay plain TEST, so they run once: the bit counts, EightDigits and the non-digit marks. A small WithFormTricks helper hands each test the tricks type of the active form, so the test body calls tricks.ByteMask16 and never names a form's namespace. Tests that use the higher-level functions (FindLineEnd, FindSeparators, PlainDigitFieldsFrom) just become TEST_P. I expect the fixture's form choice to reach those functions through the same selection, but I still need to confirm that every one of them honours it.

I could have kept comparing forms with each other. That would still need a chosen oracle, though, and the portable form can be wrong too. So every check goes against the bytes. The masks use MaskByBytes. The random-block test, now MasksAgreeWithTheBytesOnRandomBlocks, compares the three masks with the same per-byte predicates. Pair values were already checked digit by digit, so the cross-check just goes away.

The plain-field scan had no byte reference for the plain verdict, only for the separator count. I add a small plainByBytes lambda. A tab is not plain when the byte before it is also a tab, and any other byte is not plain unless it is a digit. It reads text[i - 1], which is safe because `from` is at least 1. The count keeps its std::count reference. I keep the all-tabs string of 16 * 600 + 20 bytes, which fills every byte lane many times over. The check that more than 2000 rounds came out plain stays, so both verdicts are still exercised. CountByteIn16s keeps its run lengths around 255 per lane, including 254, 255, 256, 511 and 600. CountByte there is still the free function.

In the separators-and-plain-counts test, the inner narrow/widest loop and the std::optional goes away. The `plain` tally no longer needs the `!narrow` guard, because each form is now its own test instance with its own tally against the floor of 1000. The failure message also drops the "narrow"/"widest" tag, since the test name already says which form failed. The <optional> include goes, and the parse-forms and fixture headers come in. The save-line parse tests move to their own per-form fixture, SaveLineParseByForm.

What the tests should pin down is that every listed form, including forms the build may lack, gives the byte-exact masks, counts, plain verdicts and pair values for every separator case already covered: tab, comma, NUL, 0x80 and 0xFF.